The real-program tests that start the game on the test's own X server repeat the same start-up steps in full in each test: writing the window placement, parking the pointer, setting the stderr log, the player's drawing mode and DISPLAY. They also repeat the same "grab until something holds, at most 20 s" loop three times: once for the whole screen, once for the board, and once inline. The tests should say only what differs between them: where the window goes, what rectangle is watched, and what is awaited. The behaviour under test should stay the same, and new tests of this kind should be easy to add.

Right now `screen_once` grabs the whole screen in a loop. It destroys the previous grab, grabs again, and returns when `seen` holds or when 20 s have passed, sleeping 100 ms between tries. `board_once` is the same loop, but it is fixed to a 720 x 720 rectangle at (x, y) and to the test "equals `want`". The Alt+Enter test also has a third hand-written copy that waits for the board to stop matching `dark`. That copy has its deadline check in the loop condition rather than after the grab, so it behaves slightly differently. Both real-program tests also build the same `start_options` by hand after writing window.dat and warping the pointer to (1, 1).

The cause is plain: each waiting helper was written for one need. None took a rectangle together with a predicate. I will make the general one, `grab_once(dpy, x, y, w, h, seen)`, keeping the exact loop from `screen_once`. `screen_once` then becomes a one-line call with the display's width and height, so its callers don't change. `board_once` goes away. Its callers pass 280, 0 or 0, 0 with 720 x 720 and a small `shows(want)` lambda that returns a `same_pixels` predicate. The inline loop becomes a `grab_once` with a lambda that captures `dark` and tests `!same_pixels`. I prefer a predicate parameter over a boolean "equal or unequal" flag. The whole-screen case already waits on a single pixel, so a callable covers every use.

One edge case is the old inline loop. It broke when the pixels changed, and it could leave `lit` null if the deadline had somehow already passed. With `grab_once` there is always at least one grab, and the last grab is returned either way. So `ASSERT_FALSE(same_pixels(lit, dark))` still reports a timeout the same way, and a null `lit` is less likely. `same_pixels` with a null shot presumably returns false. That matters for `shows`, and I should check it, though the old `board_once` relied on it too. There is also the first wait in that test: it kept `dark` only to destroy it after the 500 ms sleep. Destroying the result right away and taking a fresh 720 x 720 grab as `dark` afterwards gives the same behaviour in fewer lines.

For starting the program I will add `start_on_own_display(x, root, placed)`. It writes `placed` to data/window.dat, puts the pointer at (1, 1), sends stderr to stderr.txt in the folder, draws as a player, sets DISPLAY to the own server's name, and returns the pid for `program`. Every current caller puts the pointer at (1, 1), so that need not be a parameter. What it means differs between the tests: in the full-screen test it lies left of the picture, and in the Alt+Enter test it is over the board's corner. I will move those explanations into comments at each call. The window records stay as braced initialisers, {100, 100, 1, 1} and {0, 0, 0, 1}, which should convert to `window_record`. It is probably an aggregate, but I should confirm.

Nothing outside these tests should need to change. `grab`, `same_pixels`, `write_file` and `start_program` keep their signatures. The two helpers must come before their first callers. `start_on_own_display` needs `own_display` to be declared before it, so I will place it right after `put_pointer` and check that `own_display` is defined above that point.

There is no new behaviour to test. The check is that the two real-program tests still pass, or skip when there is no XTEST or no server, exactly as before. That includes the saved failure screenshots in MJ_SHOT_DIR, which must still appear only when a comparison fails.